When the bells stand at the end of a touch, the row they were striking as they came to rest is never published. A composition's output stops one change short of rounds, and a sequence stops on the row before rounds. Listeners, reports and tests therefore see a touch that never reaches the row it stood at. When the bells stand of their own accord, the final row they rang whole should be published like any other. A Stop Now should not publish it.

A row is published only when a later blow completes it, the way a row end would. When the bells stand, no later blow comes, so the last row they struck is lost. The tests have grown around this gap. GeneratorRows pops the last line off the generator output, and the composition test expects 223 rows, with a comment saying 224 changes, the last of them rounds. The sequence test expects the touch to end on 132456 "as rounds comes". The ringing-control test counts rounds coming round only once, although the bells ring round once and then stand at rounds a second time. I will let the generator publish its current row once the ringing ends, and only when the bells actually stood. TowerWindow's loop has to tell a natural stand apart from Stop Now. Stop Now silences the bells mid-row, so that row was never rung whole. The worker sets a flag when it acts on stopNow_, and EndTouch gets a stood argument that is true only when the loop ended and the flag was not set. A one-bell tower has no row to publish, so that case skips it.

In the tests, GeneratorRows should stop dropping its last row, and the composition now expects 224 rows with rounds last. The sequence test should pin 132456 as the second-to-last row and 123456 as the last. The control test expects 123456 to be counted twice. The row count bounds there probably still hold with one more published row, but I should confirm that.